On the work-load screen, when I pick a day that has no visits and press Show, the grid empties, but the totals row and the total label still show figures from the previously shown day. A day with no visits should show only the headings and no totals at all.

Frm_WorkLoad::showRows hides rows according to the summary. When the summary has no rows, it only widens the patient column. It calls showTotals only when there are rows, so with none it never touches the totals table or the label. Whatever the last non-empty day wrote there stays on screen, which is misleading because the grid itself is empty. The simplest fix is in the empty branch. I clear the contents of m_totals and clear m_totalsLabel. I use clearContents so the totals table keeps its shape and headings. I considered making showTotals cope with an empty summary, but clearing in place keeps the meaning plain.

The screen test should pin this down. It shows a day that has visits and checks those rows. Then it moves DTPicker1 one day later, clicks Cmd_Show, and expects zero rows, an empty amount total and an empty Lbl_Total. The test needs QDateEdit for that.